The dialog-key tests each build their own app harness by hand: Qt application, scoped config home, temp dir, message sink, app construction and InitInstance. This duplicates setup shared across UI tests. They should use the common program-test scaffolding, so fixtures stay consistent and changes to startup are made in one place.

Right now DialogKeysTest derives straight from ::testing::Test. It holds its own QApplication reference from uiApp(), a ScopedConfigHome, a TempDir, a RecordingMessageSink and a unique_ptr<CGaitsmithApp>. SetUp constructs the app, attaches the sink with SetMessageSink and asserts that InitInstance does not return platform::FALSE. That is the same boilerplate the shared testing_support::ProgramTest template probably already provides. My plan is to derive from ProgramTest<CGaitsmithApp>, replace the hand-written startup with ASSERT_TRUE(Start()) and drop the duplicated members.

I still need to confirm a few things about ProgramTest. It must expose m_app as an accessible member holding a CGaitsmithApp, because Main() reads m_app->m_pMainWnd. It must keep providing m_messages and the temp dir if any tests here use them. Start() must wire the sink and report InitInstance failure as false. TearDown stays as it is, so I have to check that it does not double-destroy the app that the base class owns. processEvents() still runs after startup. The existing behaviour tests, such as the one on dragging and maximising the dialog, should pass unchanged, and passing is the proof.